When a file is only being probed, the wait for its size to settle never pauses between looks. A file that stays empty or keeps growing makes the probe spin flat out for the full 20 seconds. Probes should still answer at once for a settled file, but pause when waiting.

Today WaitUntilSettled loops with a `first` flag. It skips `clock.sleep(kSettleLookMs)` on the first look, and skips it on every look when `probe` is set. The probe path exists so that a settled file answers without delay. But it also takes away every pause, so an empty or still-changing file is checked back to back until the 20 s limit. Simply dropping the probe exception would cost a settled file one 500 ms pause. I'd rather count looks, using an int `look`, and sleep only when `look > (probe ? 1 : 0)`. A non-probe wait keeps its current pattern of pausing from the second look. A probe gets its second look immediately and pauses from the third look on. The header comment needs updating to say this.

A test should pin down both sides of the probe behaviour. Probing a settled JPEG should record zero sleeps and load nothing into the bitmap or the cache. Probing an empty file should end with LoadStatus::NotSettled, with more than 20000 ms slept on the fake clock, which shows the probe paused rather than spun.